On the design surface, a band with no height of its own cannot be seen or clicked. This is the usual case for a group band whose nested bands hold the rows. Its nested bands are squeezed into nothing along with it, and the bands after it sit where the group begins. A designer then has no way to select the group or its rows with the mouse. Such a band should show as a visible strip carrying its name and level, with its nested bands stacked beneath it. Both should be clickable, and the page's later bands should follow below. A band given a real height should behave as before.

Today a control view takes its geometry straight from the control's BoundsRect. AlignDesignControls advances its running y by each band's Height. A band of height zero therefore produces a view of zero height. Any nested bands inside it are clipped away, and the next band on the page starts at the same y. In PaintBand, the name and level line is placed relative to the band's Height, so even if the band were drawn, its title would land at or above its top edge.

I do not want to change the band's model height. MMHeight zero is meaningful for a group band at run time, and the test checks that it stays zero. So I treat the on-screen height as a separate quantity. A band whose Height is at most zero gets a fixed strip. On top of that strip go the heights of its visible alTop children, summed recursively, so a nested group of no height also counts as a strip. The layout helpers seem the right home for this, because the aligner, the view geometry and the painter all need the same answer. The client rect of such a band starts below the strip, so nested bands align under it. The title's y is measured from the strip's bottom. On a strip, the level text keeps clear of a collapse button.

The view cannot rely only on its own bounds changes. When a nested band grows, the group's Height does not change, but its shown height does. So the view of a changed control walks up its parents while each is shown as a strip, refits its geometry and asks the parent view to realign. It stops at the first ancestor that is an ordinary band. The other edge case is the reverse: a group given a height of its own must drop back to plain Height with no strip.

The test should pin down these points:
- The group view's height is the strip plus the nested band's height.
- The nested view sits at the strip's bottom and spans the group's width.
- The following band starts directly below the group.
- Clicks on the strip and on the nested band each select the right control.
- Changing the nested height resizes the group and moves the later band.
- The strip actually shows ink where the name is drawn.
- Setting a height on the group makes its view exactly that height.